Parsing OpenQASM text costs memory in proportion to the whole input before any statement is read. The lexer turns the entire source into one token list, reserving room for roughly two tokens per three bytes, and the parser then keeps that whole list while it works. For large or hostile inputs this is wasteful and hard to bound. I want the parser to consume tokens as it goes, with memory bounded by what it actually builds. The observable behaviour must not change: a lexical error anywhere in the text is still reported ahead of an earlier syntax error.

Today `Lexer::tokenize` calls `run`, which loops over the source and pushes every token into one vector until it pushes the final Eof. Before the loop it reserves `src_.size() / 3 * 2 + 16` tokens. The comment defends this with the claim that untouched room costs no memory. A `Token` is much larger than a byte, though, so that reservation is a multiple of the input size, allocated before anything is parsed. The parser's constructor then takes ownership of the whole vector and keeps it for the entire parse. Nothing in this design lets the peak memory of a parse follow the program actually being built.

The lexer's logic is already per-token: skip blanks, stamp line and column, then classify an identifier or keyword, a number, a string, or punctuation. So the natural move is to turn the loop body into a `Token Lexer::next()` that returns one token. When `pos_` has reached the end, it returns Eof. Because nothing advances once the end is reached, a repeated call returns Eof again, and the parser's lookahead can rely on that. The local named `next` inside the old loop would shadow the new member, so I am renaming it to `after`. Errors still come from `fail`, which throws, so `next` needs no result type of its own.

`tokenize` stays as a convenience for callers who want the full list. It now pushes `next()` results until the last one is Eof, with no up-front reservation. That keeps its output the same as before: every token, ending in exactly one Eof. It still catches the thrown `QasmError` and turns it into an error result.

The harder part is the ordering of errors. With a single upfront pass, a lex error anywhere beat every syntax error, because lexing finished before parsing began. A streaming parser would meet the stray `)` before the lexer ever reached a later `@`. To keep the old behaviour I am adding `check_rest`, which drains the remaining text through `next()` until Eof and throws if it meets a lexical error. The parser probably needs to call it when it hits a syntax error, letting a lex error win, and likely after a successful parse too. That wiring still needs a look on the parser side.

The parser itself changes to hold its own lexer and a small ring of lookahead tokens instead of a vector. It also gains a byte budget for the syntax tree, so that memory is bounded by what is actually built. Token texts there were views into the source and stay so, which is why names copied into the tree are charged separately. `parse_source` no longer calls `tokenize` at all. Other callers of `tokenize`, or of a `Parser` built from a token vector, need checking across the project.

Tests should pin down several things. A lexical error at the end of the text beats an earlier syntax error: `qreg q[1]; ) x q; @` must report the lex error at 1:19. Without the `@`, the parse error at 1:12 must appear. Calling `next()` past the end must keep returning Eof with a stable position. `tokenize` must still produce exactly one trailing Eof, and must return an error result rather than throwing.